Two DfLink controls on the same thread currently build their requests from one shared set of copies, holding whichever Address, Node, Mode and PLCType was set or loaded last on any control. As a result, a control on its own line can send to the other control's station, or use the other control's check mode or processor family. Each control should send every request with its own properties, whatever order they were set or loaded in. The test rig also needs to be able to answer a second control with a PLC of its own, a separate station behind a DF1 bridge, so that this behaviour can be tested.

The thread's Df1State keeps AddressCopy, NodeCopy, ModeCopy and TypeCopy. Its comment says they are the properties last set or loaded on any DfLink of the thread, so a second control's SetAddress silently retargets the first. The existing shared-state test even asserts this: the second instance's DST comes out as the other instance's Address, 5. The fix is to move those copies into each control's Df1Engine as a StationCopies struct. The transaction counter, the line flags, the reply table and DataBuffer stay in Df1State. The shared test is renamed, and it now expects DST 1, the control's own address.

To prove the fix, one test has to run two controls with different properties on different lines. Each line needs its own responder, and that responder must refuse a request meant for another station. Otherwise a wrong DST would pass unnoticed. The simulator gains an optional station setting: when it is set and a request's DST differs, it sends DLE ACK and replies with STS 30h. In the rig, Attach ties the port to the rig's single plc, timer and timerDue. I split Attach into two parts. Open does the Initialize, InitProperties, mode and event sink. Answer wires port.OnSent to a given Df1SimPlc, and it also takes a timer handle and a due time by reference. ArmDeadline gets an overload taking those same three references. The old one-argument ArmDeadline forwards to it with the rig's own members, so existing callers keep working.

For a second PLC I add an OtherPlc that holds its own plc, timer and timerDue. I also add AttachOwnPlc, which creates one, opens the link in that PLC's bcc mode, answers the port with it, and returns it so the test can fill its table. I could have kept a vector of structs by value, but the lambdas capture references to plc, timer and timerDue. A growing vector of values would move those objects and leave the references dangling. So I store unique_ptr<OtherPlc> in `others`, where each object's address stays fixed. This is also why `others` lives inside the rig, which outlives the loop's timers.

One edge case concerns the timer lambda. It clears its own handle reference before delivering, then rearms through the same references. Each PLC's deadline therefore stays independent, and it never cancels the other line's timer. ArmDeadline still skips rearming when a timer exists and due equals the next deadline, as before.

The new test should give the first control station 1 on CRC, and the second station 5 on BCC with Node 7, with the second's Address set last. Each control's read should then show its own DST, SRC and function byte, and return its own PLC's value: 111 and 555. After that, the test loads the first control from a property bag as a PLC5. The second control's requests must stay unchanged. That rules out any order-dependent sharing of the copies.